The ladder filter's oversampled inner loop takes the hyperbolic tangent for its last stage's saturation once per channel, one call after another. It is one of the most expensive steps in the loop, and the left and right chains sit side by side precisely so their work can overlap. I want both channels' saturations evaluated together, so a stereo block renders faster. Each channel's result must not depend on whether it was computed alongside the other or alone, because the filter's arithmetic and its order are treated as a contract and the mix must keep its term order.

Today `ladderSample` runs one channel end to end. It solves the zero-delay feedback for `u`, walks the four stages, and stores `saturationDepth * std::tanh(saturationSlope * (y4 + v))` into `s.s3`. It then returns the weighted mix of `y2, y4, y3, u, y1` in that fixed order. `filterSegment` calls it for the left channel and then for the right. The two chains share only the loop values `q`, so the two tangents are independent, yet each is evaluated on its own scalar call.

To evaluate both at once, I need both tangent inputs before either channel finishes. So I split the per-channel work. `ladderStages` does everything up to the saturation and returns `u`, `y1` through `y4`, and the argument `saturationSlope * (y4 + v)`. `mixedOutput` forms the float output from those stage values. The caller runs both stage passes, takes `hyperbolicTangentPair` of the two arguments, and writes `left.s3` and `right.s3` as `saturationDepth` times each lane. I considered handing a tangent function into the old helper, but that cannot pair anything, because each call still finishes one channel before the other starts.

The mix does not read the new `s3`, so computing it after the saturation gives the same stage values, and the term order in the sum stays as it is. The right chain reads only its own memories and `q`, so deferring the left `s3` write until both stage passes are done changes nothing. The ramp of `q.g`, `q.r`, `q.p3` still comes after both outputs. The lane order matters: `first` must go to left and `second` to right.

The same pairing belongs in the log ladder's fixed-point solver. There it only works while both solvers are still iterating, and whichever channel is left over finishes with single calls. It also belongs in the waveshaper, through paired shaping curves, where the curves that are not tangents simply apply the single curve twice. A test should pin down that every pair form gives exactly the bits of two single calls. The pair should always hold different values, so swapped lanes would show. The inputs should sit on both sides of the tangent's polynomial border and of 1, and include zero and tiny values.